Every entry point that starts the recipe book repeats the same five registration calls before running. That is main, the announcement test of the recipe and photo screens, the whole-program tests and the benchmarks. Each copy has to be kept in step by hand, and one that is missed or out of order starts a program missing screens. I want the program's own windows installed in one step that all of these share.

Right now this announcement test's SetUp calls navigation::Registruj, extras::Registruj, printing::Registruj, RegistrujRecept and RegistrujCileOdkazu in that order before basVesk::Main. It pulls in extras/Registrace.h and printing/Registrace.h for that, and recipe/sousedni_sluzby.h for the help list. It also uses the free function sousedni::ZobrazNapovedu to open the help list. The same five calls sit in main and in several other tests and benchmarks. The benchmark additionally tears the registries down field by field: Obrazovky, CileOdkazu::Registrovane and sousedni::Registrovane. So the wiring is spread across every caller.

I'll give the app one installation entry, app::Nainstaluj from app/SkutecnaOkna.h, and use it everywhere, including here. Then every test and the benchmark share the wiring main uses. Teardown becomes Okna::Nainstaluj(nullptr) instead of clearing each registry. Reaching the help through okna().ZobrazNapovedu keeps the test on the installed windows rather than a separate neighbour-service registry. I still need to check that the header brings okna() into this file's scope. The alternative is a shared test helper that repeats the five calls. That would leave main separate and the teardown unchanged, so I prefer the one entry.

The test itself should still pin the same thing. Opening help 300 through the installed windows must show the list and announce its items the same way as the quick-recipe list, and the flag bylo must be set.